Today the only way to inspect a window is to find it in the window list. I want to point at a window on screen and have it inspected. Its top-level window should be selected in the list, and added there if the list leaves it out, then extracted as the start button does. The picked window's row should also be selected in the results, so a child window found by pointing can be seen at once.

Right now the MainForm header has a private SelectWindowRow that loops over the window list's rows and selects the one whose handle cell matches. It is only ever used on m_windowList. A pick has to do that same lookup in the window list and again in m_results. So I am replacing the member with a free helper, SelectRowOfHandle, that takes any RowTable and returns false when no row matches. RefreshList will use it too. The new public entry point is PickWindow(WindowHandle).

PickWindow asks the window services for the top-level window through a new TopLevelOf. That call returns 0 when there is no window. If a command is running or the top-level lookup gives 0, the pick does nothing. Otherwise it selects the top-level row, or appends a row and selects that when the list has none, then calls ExtractSelectedWindow and selects the picked handle in the results. The interface, the real desktop and FakeDesktop all need TopLevelOf.

Tests should pin down four things:
- Picking a child selects its top-level window and the child's results row.
- A window hidden from the list still gets a row.
- A picked window that has already closed changes nothing.
- A pick while a command is running changes nothing.